The probe command-line tests are spread over more separate cases than they need to be. Today there is one case that checks the JSON output of `probe` against the contract on the sample file. A second, separate case checks the text output: each stream on its own line, the error text for a missing file, exit code 1, and a nonzero exit when no FILE is given. Both run against the same sample file. I want the text-output checks folded into the sample JSON case so the suite stays compact. The coverage and the assertions must stay exactly as they are.

There are two tests that run the `probe` helper on AVI_SAMPLE_PATH. JsonFollowsTheContractOnTheSample parses `--json` output into an ordered_json and compares it to a literal object, which also checks the key order. TextOutputOneStreamALine calls the same binary without `--json`. It looks for the "type: Microsoft Audio/Video Interleaved File" line and the "audio stream 1: PCM, 1 ch, 22050 Hz, 16 bit" line. It checks that /nonexistent.avi prints "error: No such file" and exits with 1. It checks that calling with no file argument (stderr sent to /dev/null) exits nonzero. The second test is close to a continuation of the first: same sample, same `code` variable pattern.

I'll move the text-output assertions onto the end of the JSON test and delete the standalone test. I could instead pull a shared fixture out of the two, but that adds structure for two short tests, and it goes against the tidying being done in the neighbouring test files, where small cases are being merged. The merged test needs a name and comment that say it covers both forms. Something like JsonFollowsTheContractOnTheSampleAndTextHasOneStreamALine, with the comment extended to say the text form puts one stream on a line.

One detail matters. The `code` variable is reused across calls, and each call to `probe` writes it again. So each EXPECT_EQ or EXPECT_NE on code has to come right after the call it belongs to. The order stays as it is now: the sample text, then the missing file, then no argument. Keeping the ASSERT-free style also matters. A failing JSON comparison still lets the text checks run, because EXPECT only records the failure.

The assertions themselves don't change, so the merged test should pin down the same behaviour as before. That is the JSON contract and key order, the text lines for the type and the audio stream, the "error: No such file" message with exit 1, and a nonzero exit when FILE is missing. The video test in between stays untouched.